Every score post is committed alone, and each one waits for its own flush to disk. Under load, durable replies slow down badly. The server should commit posts that arrive together as one unit, all of them stored or none, with a single flush. It also needs a cheap way to ask whether the store can take a post right now, with a one-line reason when it cannot.

The Store interface offers only `add` for storing, which stores one entry and is durable when it returns. A server that wants to answer posts durably therefore pays one disk flush per post. The planned group committer gathers the posts that arrive while the previous batch is being committed, so the interface needs a batch operation, `addAll`, that stores all entries or none. I give it a default body that loops over `add`. That keeps stores without transactions working. Such a store loses the all-or-none promise, though, so I must check which stores rely on the default. PgStore overrides it with one BEGIN/COMMIT transaction and rolls back on a StoreError if the connection still works. It also rejects NUL bytes before starting, and it sends a single entry straight to `add`. The other store probably needs its own override too, because the journal test now batches in groups of 50.

I am also adding `check()`, meant to be cheap enough to call every second. It returns normally when a post would be stored now and throws StoreError with a one-line reason otherwise. Its default simply calls `count()`, and PgStore runs its snapshot query instead. Tests should pin down three things. A failing batch must leave no rows. An empty batch must be harmless. `check` must throw when the store cannot take a post, such as when the database is unreachable.